The C++ sources of the extension do not share one style. The KDTree bindings and the kd-tree kernel header use four-space indentation and right-aligned pointers (`Array &a`, `KDTree *tree`). Other files use two spaces with left-aligned pointers, and they wrap long lines at different widths. Reviews end up mixing real edits with whitespace noise, and nobody can tell which layout is correct. I want every C++ file formatted the same way under one formatter configuration. No behaviour, error message or exposed Python API should change.

The bindings file defines a `strided` helper that turns a converted array into a `StridedView<2>`. It also defines the `KDTree` class, which checks its argument and runs `kdtree::Builder`, and a `type_caster<Built>` that refuses unbuilt instances. Next come `init_wrapper` and `wrap_init`, which replace pybind11's `__init__` so that a second `__init__` on a built tree rebuilds it in a fresh instance and moves the result in. All of this is written in the older four-space style, with `public:` and `private:` flush left and `&` and `*` attached to the name. The kernel header that defines `Node`, `KeyIdx`, `Tree`, `sq` and `Builder` is in the same style. The vectorcall and argument-binding sources already use two spaces and left-aligned pointers, but they wrap at a narrower width. So the codebase has at least two conventions, and a third one in practice for line length.

The underlying need is one mechanical rule that every file satisfies. I'll run the formatter over all the C++ sources instead of hand-editing only the outliers. I'll apply its output as is, rather than trying to keep the old four-space layout and converting the other files to it. Hand edits drift again; a tool-enforced style does not. Its settings are two-space indentation, access specifiers indented by one, pointer and reference bound to the type, a line limit of about 120 columns, and no single-line function bodies. Those settings also reflow the files that were already two-space. For example, `function_vectorcall`'s signature and one `PyErr_Format` call now fit on one line, while one-line bodies such as `store`, `store_i64` and `function_reduce` get split. Formatting all of them at once keeps later changes free of whitespace churn.

Nothing semantic may move, and a few spots need checking. Long error messages were adjacent string literals, and the formatter rewraps them as separate literal lines inside `py::value_error(...)`. C++ concatenates adjacent literals, so the texts stay byte-identical. That includes the "must stay below 2**31" wording. The `for` loop in `init_wrapper` gains a line break but keeps its single-statement body. The one-line `if` guards that now hold a `throw` or `return` still apply to exactly the statement they did before. In `Function`, the formatter joins `PyObject_HEAD` onto the next member declaration. That is harmless, because the macro expands to a complete member declaration, but it reads oddly and may be worth a formatter guard later. Trailing field comments in `Node` and `Tree` are only realigned.

I will also watch for places where the formatter could change meaning. These are macro-sensitive regions, the `PyMethodDef` initialiser with its double `reinterpret_cast` to `PyCFunction`, and the `PYBIND11_MODULE` body. In the `PYBIND11_MODULE` body only indentation and pointer spacing change, and the `PyMethodDef` initialiser is left as it was. The `-ffp-contract=off` note on `sq` is a comment, and the loop body is untouched, so the floating-point result of the distance stays the same.

Beyond the C++ files, the formatter configuration probably belongs in the repository so the style can be reproduced. A CI or pre-commit check that fails on unformatted code would stop it drifting again. That check still needs a decision.

For tests, behaviour should stay identical, so the existing suite is the main guard. It should keep covering the KDTree shape and size errors, querying an unbuilt instance, rebuilding through a second `__init__`, and the keyword-binding error messages. A formatting check that runs the formatter in dry-run mode and expects no changes would cover the style itself.